Text that callers hand to the debug and error logs is written into the file as it is. Control characters, line and paragraph separators, and direction marks in a message can therefore split one entry across several lines, or make the file display misleadingly. Each entry should stay on a single LF-terminated line, with such characters written out as visible codes so nothing is lost. A source given as several chained steps should show each step on an indented line of its own, not a bare second line. The log should read as exactly what happened.

At present WriteDebugLog and WriteErrorLog seem to copy the message straight in, only turning CRLF into LF. In the existing expectation, a source of "frmMain.cmdOK_Click\r\nCClientHnd.UpdateStatus" comes out as two lines, and the second lacks the five-space indent the other detail lines carry. A message holding a NUL, ESC, U+2028 or a bidi override would land in the file raw. The web log already writes a NUL as "\x00", so escaping is the convention to follow. Dropping the characters would lose what was actually passed, and swapping in spaces would hide it just the same.

I'll escape each character from one fixed set. Codes below 0x100 become \x plus two lowercase hex digits, and the rest become \u plus four digits. The set covers NUL, BEL, BS, TAB, LF, CR, ESC, DEL, the C1 controls 0x80, 0x85, 0x9b and 0x9f, U+2028 and U+2029, LRM and RLM, U+202A, U+202E, U+2066 and U+2069, and the Arabic letter mark. The source needs different handling. Its line breaks mark the chain of steps, so I split it on CRLF or LF first, put each step on its own "     " line, and escape only inside each step. The message's own line breaks are content and get escaped. An empty source still writes one "     " line. The error text's trailing ". " and the appended system description must stay as they are.

The shared test helpers gain a list of these characters, a function giving them as raw text, and one giving them as expected codes. The debug-log test then asserts the exact bytes. That covers "Starting " followed by every code on one line, after the earlier run's line that was kept. It also covers the source split into two indented lines and the system-error message with its codes before ". Unspecified error". The web and calendar tests use the same helpers, so one formatting rule probably serves every log. That shared writer still needs checking.